The Linux runtime entry point `run` still refers to `Result` and `ApplicationContext` under the old `keyloft` namespace. The rest of the project is moving these types under `weft`. `run` needs to use the `weft` names so that it matches the shell and window code and still builds.

Right now `run` in `weft::runtime` returns `keyloft::Result<void>` and takes a `keyloft::context::ApplicationContext`. Its `create_window` lambda takes a `keyloft::context::WindowDefinition`. The shell's `RunEnvironment::create_window` and `run_until_exit`, and `window::create_window`, are being rewritten to use `weft::Result`, `weft::context::ApplicationContext` and `weft::context::WindowDefinition`. If the `keyloft` names go away, this file stops compiling. Even while they still exist, the mismatch is confusing. The lambda's parameter type has to match the `std::function` signature in `RunEnvironment`, or the assignment may fail.

The plan is to switch the three spellings in place. I would not add a namespace alias or a `using` declaration, because the other files spell the names out in full and this file should stay consistent with them. The body stays unchanged. `std::unexpected(platform.error())` probably still works because the error type travels with `weft::Result`, but that needs a look. Any header that declares `run` must get the same signature. The harness test is being rewritten to build a `weft::context::ApplicationContext`, but it passes its own `create_window` in its own `RunEnvironment`, so compiling it does not cover this change.